Pen colour 7 currently follows the desktop's button-face colour. Today's themes make that near-white, so lines and text drawn in colour 7 are too pale to read. Colour 7 should be the classic light grey on every theme, the same as a fill already gets.

At present ColourFromNumber treats 7 as a special case and returns SystemColour(ButtonFaceColourIndex) before it ever looks at the palette. PaletteColour, used for fills, gives qRgb(192, 192, 192) for the same number. So a pen and a fill of colour 7 differ, and the pen one changes with the theme. I could rework SystemColour or the index mapping, but callers still need the button face on purpose. They ask for it as INT32_MIN + ButtonFaceColourIndex, so the real fix is to drop the special case for 7 and let it fall through to the Palette entry. Then the ButtonFaceNumber constant is no longer needed, and a comment on Palette explains what 7 once meant.

The header comment on PaletteColour no longer needs to contrast pen and fill. In the drawing test, 7 should expect QColor(192, 192, 192), while the INT32_MIN + ButtonFaceColourIndex case still expects buttonFace. The pie-slice comment should say colour 7, not button face.